Japanese books read dates and counted things wrongly. Once MeCab has turned a line into kana, a date such as 10月1日 reads 月 the dictionary's way, as ツキ, and the digits stay bare, so "1日" or "3本" never gets the counter's sound change. Full-width digits also reach the voice untouched. Numbers before a counter or in a date should be spoken the way a Japanese reader says them (ジューガツツイタチ, サンボン, ヒトリ), and full-width digits should become ASCII ones.

Today `apply` passes the whole line through MeCab in one go and writes each node's pronunciation. It leaves out words with no kana or kanji, which covers the digits, so a number and its counter come out as digits followed by the counter's dictionary reading. I plan to split the line with `WithCountersSaid` from japanese_counters.h, which probably returns parts marked as already said or not. Number-and-counter parts are used as they are. Every other part with Japanese goes through MeCab, so the MeCab loop moves into a private `read`. `read` returns bare text, and `forTheVoice` runs once at the end of `apply` on the joined result. Otherwise it would run once per part. I considered teaching `spoken` about counters node by node, but MeCab splits 年月日 and the numbers in ways that make the counter's sound change hard to choose there.

Before the parts are joined, full-width digits in each part are turned into ASCII digits. That means any full-width number left in a part that is not already said reaches the voice as plain digits. `read` keeps the early return for text with no Japanese, so Latin-only parts skip MeCab, and on a failed parse it returns the part's text. The header comment needs updating. The test should cover dates, 1日 as ツイタチ against イチニチ, 人 and 本 sound changes, 1,000円, 20歳 as ハタチ, and a decimal, "MP3本", and a bare number staying as written.